The sales module builds its own list of printers by querying CUPS directly, so it can drift from the printer list the admin side shows. Sales should offer exactly the printers the admin module reports as installed, so both parts of the app agree.

Right now CupsPrinter::printers() calls cupsGetDests2 with CUPS_HTTP_DEFAULT and walks the destinations. It keeps only those without an instance, converts their names from UTF-8 and frees the list. The admin module already has admin::impresorasInstaladas() in admin/impresoras.h, which probably does the same enumeration. Keeping two copies invites divergence. One may later filter differently, skip remote queues or handle instances another way, and then the sales picker would disagree with the admin screen. I'll have printers() return admin::impresorasInstaladas() and include its header, leaving print() and lastError() as they are.

Before relying on the helper, I need to check that it also skips instance destinations and returns bare destination names, because print() passes a chosen name to CUPS. The build must also let the sales code link against the admin code. A test should confirm that CupsPrinter::printers() equals admin::impresorasInstaladas(), including when the list is empty.